Walking a large archive holds far more of it in memory than it should. The archive's pages stay resident after the walk has passed them, so memory grows with the size of an entry. The read-ahead thread also wakes for every single entry the caller takes, decodes one more, and sleeps again. I want a walk over a file of any size to keep only a few MiB of it in memory behind it, with the same peak bound as before. Read-ahead should run in batches instead of waking per entry, and a second walk over the same reader must still read every byte.

Today `ReadAhead` uses one condition variable, `m_changed`, for two jobs. The caller waits on it for a result to be done, and the background thread in `run()` waits on it until `canWork()` holds. After each `take()`, whether it misses or returns a result, the caller unlocks and calls `notify_all`. The worker therefore wakes as soon as one slot is freed. It decodes one entry, hits `kAheadBytes` or `kAheadEntries` again, and goes back to sleep, so it ping-pongs with the caller. Each `notify_all` also reaches anyone else waiting on `m_changed`, who only checks and sleeps again.

The archive side is changing so that entries held in memory are decoded in place and the walk reports, through `passed`, how far it has got, which lets the file's pages behind it be dropped. Those pages now count against the room held ahead of the caller, not just the decoded data. So I'm lowering `kAheadBytes` from 6 MiB to 4 MiB to keep peak memory well under the stated 24 MiB. With batching, half of that room should be enough for the walk never to sit idle while the caller works.

For batching I'm giving the worker its own condition variable, `m_workable`, and an `m_aheadWaits` flag. `run()` now works in a loop while `canWork()` holds. Once it stops at its bounds it sets the flag and waits, and its predicate requires the flag to have been cleared, so a spurious wakeup doesn't restart it early. `take()` calls `wakeAhead()` with the lock held. That notifies only if the worker is waiting and `canResume()` holds, meaning at most half the bytes and half the entry count are in use. I'm not tuning the bounds or keeping per-entry notifies with a smaller limit, because that keeps the wake-per-entry churn. The destructor must notify `m_workable` now, and the `m_stop` check in the predicate covers shutdown. `m_changed` stays for done results. I still need to check that `restartAt` leaves the room so that `canResume` can hold, or the worker could stay asleep after a restart.

Tests should cover two things. First, large stored and deflated entries come out intact across repeated walks, both from a reader over a file and from one over a shared stream. Second, where `/proc/self/smaps` is available, a walk over a 40 MiB stored entry keeps only a few MiB of the file resident. Where it isn't available, the second test should be skipped.